The test helpers for reading and writing whole files exist under long, namespace-qualified names, and temp-folder paths are built with a `File()` call, so every test spells these out differently. Tests should use one short, uniform way to read and write files and to join paths.

In this file, `InsertDisk` writes the FAT disk image through `test::WriteWholeFile`, and `OpenCatalog` writes `TEST.QX7` into the home folder the same way. Across the test suite the same helper shows up as `test::WriteWholeFile` in some places, as plain `WriteWholeFile` behind using-declarations in others, and next to `home.File(name)` for joining paths. Other test files are moving to `WriteAll` and `ReadAll`, and to `home / name` for paths, so this file should follow. Otherwise the old names stay around only for it.

Here the change is just the two write calls. Both paths are already strings, built from `w.temp / "disk.img"` and `w.home + "/TEST.QX7"`, so the path code stays as it is. I still need to check that `WriteAll` resolves without qualification in this file's namespace, and whether the old helpers can be dropped once no caller is left. The existing tests cover the change: the catalog should load exactly as before.